When a speed button with a glyph is disabled, its picture keeps its full colours, depending on what the Qt style does. The class library this code mirrors always shows a disabled glyph grey and faded. Forms that disable lookup buttons, such as SpB_Empresa on the fiscal benefit screen, should look disabled the same way they did in the class library, whatever the style.

Today TSpeedButton::GlyphChanged builds the tool button's icon from the glyph image with QIcon(QPixmap::fromImage(...)) and nothing else. When the button is disabled, Qt makes the disabled image itself, and how it does that depends on the style. Coloured pixels can survive, so a disabled button still looks live. The fix is to stop leaving this to the style. I'll make the greyed image myself and register it on the icon for QIcon::Disabled. Qt then uses that pixmap whenever the widget is disabled, with no enable/disable hook to keep in sync. An alternative would be to swap icons in SetEnabled, but that spreads the logic around and could go stale when the glyph changes later.

For the grey image I convert to Format_ARGB32 so scanLine can be read as QRgb rows, whatever the source format is. I map each pixel to 128 + qGray/2, which gives a light grey in the upper half of the range, and keep alpha so the transparent parts stay transparent. The empty-glyph branch returns early, so it is unaffected. Tests should draw a strongly coloured glyph, grab the widget, and check that there are many coloured pixels while enabled and none once SetEnabled(false). They should also check on a real form that a disabled SpB_Empresa has no colour left while an enabled button like B_HistoricoEFD still does.